The tests for running a hidden entry as a temporary file treat sealed and plain entries in two separate tests, and each checks different things. The plain case never checks the button caption, the busy and temporary-file flags, the disabled controls, the absence of messages or the progress counters. The sealed case never checks that edits to the temporary file are thrown away, that a neighbouring entry is left alone, or that Enter ends the session. Both kinds of entry should be held to one shared set of expectations, so that the two paths cannot quietly drift apart.

At present there are two tests in RunTest. The sealed one hides a single sealed "notes.txt", selects index 0 and presses the run button. It checks that the temporary file holds the plaintext and has owner read/write permissions only, and that the stored file is unchanged. It also checks that the application was asked to open the temporary file, that the button reads "Delete Temporary File", that bolTempFileOpen and bolBusy are set, that the controls are waiting and that there are no messages. A second press must leave only "100.dat", with attributes 6, the caption back to "Run Selected File", only the deleted message, an idle state and progress 1 of 1. The plain test hides two plain entries and runs the second. It checks that the stored file has vanished and that the application opened the temporary file. It then writes new content, presses Enter, and expects the stored file to hold that content with attributes 6 and the neighbour to be intact.

The two tests describe one feature with two variants, but the assertions have drifted. The plain path misses most of the in-session checks, and the sealed path never writes to the temporary file or uses the keyboard. I want a single test body run for both variants, so every expectation is applied to both and the only differences are the ones the feature really has.

I'll derive a RunBothTest from RunTest with a bool parameter and instantiate it with ::testing::Bool(). I'm choosing this over copying the missing assertions into each test, because copying keeps the duplication that caused the drift. The setup is the same for both: a plain "other.doc", then "notes.txt" sealed or not according to the parameter. I select index 1 and take the temporary name with the "txt" extension. A short comment above the class states the intended difference.

The real differences fit into a few branches on the parameter. The stored file exists during the session only when the entry is sealed. The stored bytes staying equal to stored[1], and the strict permissions on the temporary file, apply only to the sealed case. After writing "final version" into the temporary file and pressing Enter, the stored file must hold stored[1] when sealed and "final version" when plain. Writing in the sealed case is deliberate, because it shows that edits to an unsealed copy are discarded.

Everything else is shared. After ending the session, the storage folder must be exactly "100.dat" and "101.dat". Since the sealed copy is unsealed beside its stored file, this set probably also confirms that no temporary file is left behind. That would replace the plain test's explicit check that the temporary file no longer exists, and I should confirm storageFolder lists the directory the temporary file lives in. The run entry must keep attributes 6 and "other.doc" must still read "another". The caption must return, only the deleted message may appear, the state must be idle, and progress must be 1 of 1.

Nothing outside this file should need to change. The helpers temp, storageFolder, deletedMessageOnly, waitingControls and expectIdle are already used here. The test should pin down the shared session behaviour for both variants, plus the one real divergence: whether the temporary file's changes end up in the stored entry.